The game state's flags, GameRunning, PressArmed, ComputerBusy and ComputerPlays, are plain yes/no facts, but the tests still set them to 0 and 1 and compare them as integers. The tests should treat them as true/false flags so they read clearly, and should keep working if the flags become real booleans.

In this picking test, GameRunning is set to 0 and then 1 to check that clicks are ignored when no game runs or the computer is to move. Later, PressArmed is compared against 0 with EXPECT_EQ. Tests in other files do the same with ComputerBusy and ComputerPlays. These values only ever mean on or off. Integer literals hide that, and comparing a bool against an int with EXPECT_EQ reads badly and may draw compiler warnings. So I assign true and false, and check with EXPECT_TRUE and EXPECT_FALSE.

What the tests do stays the same. The first test still stops the game, clicks, starts it again, hands the move to Gote, clicks, and expects no view calls. The second test still requires that a press is no longer armed after the move. The other test files get the same treatment, and their include changes come along with it. The game state's own declarations probably need a look to confirm these fields are, or become, bool.